Today a freshly made COM object starts life as a raw pointer that carries one reference, and each caller has to remember to adopt it. The library create functions even return such pointers. Forgetting the adopt step leaks the object, or double-counts it. Creation should hand out an owning smart pointer directly, so that no raw pointer ever carries ownership and there is nothing left to forget.

Right now ComPtr has a static adopt that takes over a reference the caller already owns. Every creation site does `new X(...)` and wraps the result by hand: the EventSink in HostedControl, ClassObject in libraryGetClassObject, and the instance returned through CreateFunction, which hands back an IUnknown* "which the caller owns". The ownership rule lives only in comments. A missed adopt, or the sharing constructor used by mistake, quietly leaks.

I'll drop adopt and forward-declare a makeObject template that is the only thing allowed to fill p_ directly. It becomes a friend of ComPtr. Object's constructor will take a Creation token that only makeObject can build, so a bare `new` of an Object-derived class no longer compiles. That makes this stricter than keeping adopt and just being careful. Every derived constructor has to accept and pass on the Creation. CreateFunction returns ComPtr<IUnknown>, and createBtn converts with as<IUnknown>. The explicit ComPtr(T*) constructor keeps its meaning of sharing, since it takes its own reference. Tests should check that an object made this way lives with exactly one reference and that the live-object count returns to zero once the ComPtr goes away.